Nothing advances the scene over time yet. Meshes and models carry a spin rate, axis and space, but they never turn. Particle systems have no simulation step that runs between frames. The header already promises an update that advances spins and particle simulation by the elapsed time, for RenderScene and for benchmarks that call it directly. Also, after a fresh start or an engine reset, the camera pool should hold only the main camera with id 0, because the game addresses its cameras by the fixed ids 0 and 1.

Today the engine state is built lazily in State() and rebuilt in ResetEngine(), and both only construct the state and Attach it. Nothing puts the camera pool into the known starting shape. The game expects camera ids 0 and 1, so both paths need to reset that pool right after Attach. The reset is the same in both, so I call one shared helper. It probably relies on the pool's clear-and-renumber so ids start again at 0.

For UpdateScene I take the elapsed seconds as a double. Spin rates are in degrees per 1/60 s, so I convert to frames as seconds times 60. For every mesh and model with a nonzero spinRate, I call Spin with the rate times frames. I pass spinSpace == 1 as the space flag, following the items' own convention.

Spinning only happens when seconds > 0, which guards against a zero or negative delta, for example from a clock step. Particles are still updated every call, but with the time clamped to at least zero. That way a zero-time update can still hand over pending settings without running time backwards. The particle step itself lives elsewhere, so I declare it here and leave its behaviour there.

Tests should check three things. A zero or negative delta leaves placements unchanged. One second at a given rate turns by 60 times that rate. After a reset the pool holds only camera 0.